When a TIFF save fails, the reported cause should be plain and predictable. If the disk refused the write, the user should see the disk's own reason. In every other case they should see the one fixed message "the TIFF encoder failed", not fragments of libtiff's internal English text. A failed save must still leave no file behind. The encoder should also stop relying on the write path of the shared device-opening helper, which should go back to serving reading only, so the writing side stays small and easy to follow.

Today the encoder opens its TIFF through `tiffdevice::openWithHandlers` in mode "w". It passes a `Messages` struct, and `onError` and `onWarning` fill it through `keepFirst`, which formats the text into a 512-byte buffer and keeps only the first error and the first warning. When a write fails and the file reports no error, `encoderFailure` builds "the TIFF encoder failed: …" from libtiff's words, or gives the bare phrase if libtiff said nothing. Both `encode` and `writeIntoFile` carry a `Messages` value around just for this.

What I want is simpler. The cause is either the `QFile` error string or the fixed phrase, and libtiff's wording never reaches the user. Its wording depends on the libtiff version and is not written for users. Once the messages are not used, `Messages`, `keepFirst`, the two callbacks, `encoderFailure` and the `<cstdarg>`/`<cstdio>` includes have no purpose in this file.

Without per-file handlers, libtiff would send the encoder's messages to the process's handlers, which probably print to stderr. So `openClient` sets a do-nothing `silentHandler` as the error and warning handler and then calls plain `TIFFClientOpen` with `tiffdevice::keepOpen`, `noMap` and `noUnmap`, as before. The removed comment and test warned about exactly this: those handlers are shared by every thread. I need to check that readers are not affected by the swap. They open through `openForReading` with their own handlers, which probably take their messages before the process's handlers are consulted. I still want to confirm that nothing else in the project installs process-wide libtiff handlers it depends on.

`openForReading` then becomes the only user of the shared helper, so I fold `openWithHandlers` back into it. It calls `TIFFClientOpenExt` directly with "r", `read`, `noWrite`, `seek` and `size`, and frees the options afterwards. The decoder changes alongside this. I will re-read its uses of the reading helper to make sure nothing still calls the removed write-capable form.

In `writeIntoFile`, the case where `openClient` returns null now returns a `WriteFailure` with the fixed phrase straight away. Before, it fell through with `ok` false to the file-error check. The order after a real write stays the same. `TIFFClose` runs, then a `QFile` error wins and is marked as coming from the disk, and only then does `!ok` give the fixed phrase. One case needs a look: libtiff can fail inside `TIFFClientOpen` because the header write was refused. With an early return, that path no longer consults `file.error()`, so a refusal from the disk at open time would be reported as an encoder failure. I should check whether the caller tests the file error itself, or whether this check should come before the early return.

The test that counted process-level messages and expected libtiff's words in the cause goes, along with its `tiffio.h` and `<cstdarg>` includes. `FailedFileWriteNamesTheCauseAndLeavesNoFile` should keep pinning down that a size-limited disk yields a cause containing "too large" and leaves no file. I would like a test for the encoder-only case too. It should expect a cause of exactly "the TIFF encoder failed" and no partial file on disk. It should also cover a zero-byte limit, where nothing at all can be written, to show which cause comes out.